LoopbackClient::ReadBlocking can leave `out` holding more than the `count` bytes the caller asked for, because it drains whatever is available. Callers who deliberately stop reading partway need it to stop at exactly `count`, so the unread rest stays in the socket.

Right now ReadBlocking polls, then calls ReadAvailable, which appends everything readable at that moment. If the sender has already pushed more than `count - out.size()` bytes, they all land in `out`. A caller that reads a prefix and then stops on purpose, for instance to keep the kernel buffer full or to leave data for another reader, gets the excess consumed anyway. I can't reuse ReadAvailable as it stands because it takes no limit. So I'll receive directly in the loop. I cap each recv at the smaller of a 64 KiB stack buffer and the remaining count, and use MSG_DONTWAIT so it never blocks past poll's timeout. I append when n > 0. On n == 0, or an error that WouldBlock doesn't excuse, I return. A would-block result just polls again. That needs `<algorithm>` for std::min.

The header comment should state "never more". A test should send more bytes than requested, call ReadBlocking, and check that `out.size()` equals `count` and that the rest is still readable afterwards. It should also cover an early close returning with fewer bytes.